Importing items into an open feed loses elements from namespaces the program has no class for. An item with podcast:transcript, podcast:chapters, or an element in some arbitrary namespace arrives with those elements missing from the saved feed. An element whose namespace the open feed already binds under a different prefix should also keep that namespace. It should be written under the open feed's prefix, not as a second, duplicate binding. Items should bring these elements along in their original namespaces. The saved feed must stay well-formed, and no renamed prefix may collide with a prefix the kept text already uses.

Today `ImportedElements::adopt` looks at each entry of the item's not-well-supported list and acts only when the destination channel declares that same prefix for a different URI. In that case it turns the raw XML into standalone user-defined elements and deletes the entry. Every other classless namespace is left as it is. The old test expects `x:odd` to be absent from the built XML, so those elements probably never reach the saved feed, because the feed writer only writes namespaces the destination itself uses. Podcast-index tags and unknown vendor elements therefore vanish on import.

I want to match by address, not by prefix. A new helper, `prefixBoundTo`, looks up which prefix the written feed binds to a given URI. It compares URIs after `decodeAmpEntities`, so an escaped ampersand does not defeat the match. Each entry then falls into one of three cases. If the destination binds that URI under the same prefix, nothing changes. If it binds the URI under another prefix, the entry's raw XML is renamed to that prefix and merged into an extension created under it. This is how `pos:lat` becomes `geo:lat` when the feed binds geo to the WGS84 address. If the destination does not bind the URI at all, the elements move among the user-defined elements and declare their own namespace. I only generate that text when the raw XML is non-empty, but the entry is deleted either way.

I considered keeping the source prefix and adding a second binding for the same URI. I rejected it because it leaves two prefixes for one namespace in the saved feed, and the next reading would file the elements under whichever prefix it meets first.

Renaming prefixes has a subtle edge case. When a kept prefix clashes, `freshPrefix` picks a new one, and that new name must not be a prefix the kept text already uses. The test's `geo:wrap` element declares `xmlns:geo1` and carries a `geo1:a` attribute, so turning `geo` into `geo1` would merge two namespaces. Applying several `renamePrefix` calls in a row has its own hazard: renaming geo→geo1 and then geo1→geo2 would chain. So I am adding `rawXMLText::renamePrefixes`, which takes a table and renames everything in one pass. `renamePrefix` becomes a one-entry call to it. The tag walk now reads each whole name up to whitespace, `=`, `/` or `>`. It splits the name at the colon and treats `xmlns:p` as a declaration of p. Quoted values are still copied verbatim. The walk writes straight into the output instead of building a temporary tag string.

The header comments for the class and for `adopt` need rewording to describe the new behaviour. I also need to check how `createExtensionWithNamespace` behaves when the destination prefix already exists on the item. The merge loop appends to whatever entry carries that name and reformats it with `extensionNSRaw::reformat`.

The test for namespaces of the joined feed has to move below `firstItemElements`, because it now uses that function. It should pin down several things. `dc` is kept and `itunes` is dropped, and "Someone" no longer appears. `x:odd`, both podcast elements (self-closing, attributes only) and `lat` all read in their original namespaces. The prefix `geo` is present and `pos` is absent. The clash test gains the `geo:wrap` case and checks that the wrap element still reads as `{urn:example:geo}wrap`. Both tests should also run `StrictXML::problem` on the saved text and expect an empty result, so that any duplicate or dangling declaration shows up as a failure.